Two different helpers are both called LeadingNumber. One, declared in the grid header, reads an exponent. The other, in the NMEA code, reads fixed-point text only. The shared name hides that they parse differently, and a caller can easily pick the wrong one. Each name should say what it accepts, and the header comment should spell out exactly where reading stops.

Today the grid header declares LeadingNumber. It skips leading blanks and accepts an exponent, so "1E-05" gives 0.00001. GridModel::Value uses it for text columns. In an anonymous namespace of another file there is a second LeadingNumber. It takes a sign, digits and one decimal point, and the NMEA latitude and longitude conversions call it on slices of NmeaText. The two never collide at link time. Still, the reader cannot tell which parsing rules a call gets. That matters for NMEA fields, where an exponent must not be read.

I rename rather than merge them. Folding them into one function would change what either path accepts, and a rename leaves the results as they are. The grid one becomes LeadingNumberWithExponent. Its comment now states the stopping rule: reading ends at the first blank or other character after the number, and "abc" gives 0. The NMEA one becomes LeadingFixedPointNumber, and its comment says there is no exponent. Every caller of the old name needs updating, and other users of the grid version probably still need a grep. Tests should pin "-1.0 mph" to -1, "1E-05" to 0.00001 and "abc" to 0 for the grid version. For the fixed-point version, a test should show that an "E" ends the number.